The single-instance tests wait for things with hand-written polling loops. Each loop runs an elapsed-time check with processEvents in a busy loop and has its own hard-coded timeout. When a wait runs out, the timeout passes silently: the child process is left running and no assertion states that the wait itself failed. The waits should go through the shared test helpers used elsewhere, so that failures are reported clearly and hung processes are cleaned up.

Right now RunSecondProcess starts the child test binary and then spins in a loop of up to 20000 ms. It calls processEvents and waitForFinished(20) in turn so the first instance's socket keeps being served. If the child never finishes, the loop just stops and the function reads exitStatus from a process that is still running. The child is never killed. The activation test polls `asked` for up to 2000 ms the same way, and only the later EXPECT_EQ notices if nothing arrived. The main form test has the same pattern while waiting for the page animation, so I'm moving all of these onto the shared signal_wait.h helpers.

In RunSecondProcess I wait for QProcess::finished with WaitForSignal. Its event loop still serves the first instance's socket, which was the only reason for the manual processEvents call. If the wait fails, I kill the child, call waitForFinished so it is reaped, and return -1, so the caller's EXPECT_EQ against 3 fails cleanly. The activation check becomes EXPECT_TRUE(WaitUntil(asked > 0)) followed by the existing EXPECT_EQ(asked, 1), so a missed activation and a double activation show up as separate failures. The timeouts now come from the helpers' defaults instead of the literals here. I should check that those defaults are generous enough for a child process to start.